The simulated set-top box can only send one kind of channel: a fixed SD test picture with a tone, H.264 and MPEG audio in an MPEG-TS, built the same way for every channel. To test clients against real boxes we need channels that differ: other codecs and resolutions, elementary streams sent over RTP rather than a transport stream, and a picture whose aspect ratio changes mid-stream. Each viewer needs caps and timing it can play. We also need link trouble on demand: a channel that goes silent for a while and then resumes live, loss and jitter on a viewer's packets, and a restart that begins a fresh stream.

Today the encoder builds its pipeline from one hard-coded launch string. It paints the channel colour from ChannelColors and draws the number. It encodes with x264 and avenc_mp2, muxes into MPEG-TS and ends in a single appsink named "out". Each viewer is one GstAppSrc. deliver() copies every buffer, clears its PTS, DTS and duration so the viewer's appsrc stamps on arrival, and pushes it to every attached viewer. It never looks at caps, because a transport stream carries its own clock and the viewer's caps are fixed. That is the whole limit: one output, one format, and timing that only works for TS.

I'll make the encoder take a StreamProfile and build its launch line from it through encoderLaunch(profile, number). A profile can name several outputs, out0, out1 and so on, each an appsink. I'll tag each appsink with its index through object data so the one static onNewSample callback knows which output it is serving. A viewer becomes a bin whose appsrcs src0... line up with those outputs, and pay0... are its payloaders, so attach and detach take the bin and find its children by name. I considered a sink per viewer, but that would tie viewers into the encoder pipeline, and a shared encoder with appsrc fan-out is what lets a viewer join mid-GOP. The profile keeps transportStream, so TS stays on the old arrival-stamp path.

Elementary streams over RTP need real timestamps and correct caps. For caps, I'll remember the last caps seen on each output in m_caps. I'll set them on every viewer's appsrc when they change and on a new viewer at attach, so a late joiner isn't left without caps. For timing, retime() takes the sample's segment and turns each PTS and DTS into running time. It moves that from our base time onto the viewer's base time, since both pipelines run on the system clock. It returns false if the viewer has no clock yet, if the conversion isn't positive, or if the packet predates the viewer. Those buffers are dropped rather than pushed with nonsense stamps. DURATION is left as it is.

The aspect switch is a g_timeout every kAspectPeriodSeconds, 10, that flips a "shape" capsfilter between 16/15 and 64/45 pixel aspect. The encoder then emits new headers, and the new caps reach viewers through the caps tracking above. An MPEG-2 profile brings in Mpeg2Bridge. The moving number is applied by slideNumber, but not when the bridge is in use. Faults: stall(ms) sets a monotonic deadline, and deliver drops everything until it passes. That is "lost, then live", not a buffered replay. LinkFaults is installed on each viewer's payloaders and shared through a shared_ptr so it outlives a torn-down encoder. Each viewer appsrc gets a 2 MiB byte cap with downstream leaking, so a slow or jittered viewer loses packets instead of growing memory.

stop() now also removes the timer, resets the bridge and, under the mutex, frees and resizes m_caps to the output count. start() calls stop() first, so a restart is a clean new stream and m_caps is always sized before deliver runs. The destructor unrefs each viewer's sources. BoxServer, the command handler and main need the matching changes: profiles per channel, stall, loss and jitter commands, and restart.

Tests should pin down several things. A TS channel still plays unchanged. An RTP profile's viewer gets caps even when it joins late, and its stamps are monotonic. The aspect ratio changes after the period. A stall drops data and then resumes live. stop()/start() works twice. Detaching a viewer that isn't attached is harmless.